The VPD EEPROM's bytes on a virtual-machine board do not survive a cut. The machine gets them at boot and hands them back only in the archive it leaves at an orderly end. If qemu is killed, every byte the EEPROM took in the machine is lost. Then `mpboard vpd` shows and edits the board's VPD file, which no longer matches what the machine last saw. Each byte the EEPROM takes should be kept at once, like the partitions and /user in run/vm-flash. After a cut, `mpboard vpd` should read and write those kept bytes. An orderly end should still put them back into the VPD file.

Today the flash file holds the six partitions, /user's flash, the way out and a state block, each at an erase-block-aligned offset. A write the machine finishes is in the host's page cache at once, so a SIGKILL keeps it. The EEPROM is outside all of this. Its bytes go into the initramfs as run/vpd-in. They come back only as a "vpd" entry in the cpio archive, which `unpack` reads next to "status" at the orderly end. The vpd command says it outright: the EEPROM's bytes are no part of the flash a cut leaves. So a cut drops them, and the flash and the EEPROM end up out of step.

The fix is to give the EEPROM a region of its own in run/vm-flash, just below the state block. I plan 4096 bytes, with the EEPROM's 256 bytes at the start. The machine should keep the EEPROM in that memory. The SMBus-only i2c-stub that virtual boards probably use now can't do that. So our own module, mpboard_i2c, maps the region (the kernel command line gets `mp_vpd=offset:size` from a new `vpd()`) and writes each byte as the EEPROM takes it. As a side effect it also carries plain I2C transfers, so the multiplexer's one-byte write works there too. `check_flash_driver` must then require mpboard_i2c next to phram.

I could have kept the archive path and only added a copy at the cut. That still loses anything written after the last copy, which is the very problem. Keeping the bytes in the shared memory matches how the partitions already behave. The archive drops its "vpd" entry, and `take_apart` writes the VPD file from the region instead.

The edge case is a flash file an earlier mpboard left after a cut, which has no EEPROM bytes in it. I plan a mark, "mpboard vpd in\n", in the region's last bytes. If the mark is missing, whether the file is new or such an older left-over, the board's VPD file is copied in and the mark written. The copy writes at most 256 bytes, so a shorter file leaves the rest of the region as it was. Probably `vpd_region_` should sit just below the state block for both layouts, so old files line up. That needs a check against how `total_` is computed. For the vpd command I add `read_left_vpd` and `write_left_vpd`, like the partition helpers. After a cut it reads and writes the flash's bytes, not the board's VPD file.

Tests should cover several cases. A byte written in the machine and then a SIGKILL should show up in `mpboard vpd`. After such a cut, `mpboard vpd` should write into run/vm-flash and leave the board's VPD file alone. An orderly end should put the region's bytes into the VPD file. A flash without the mark should get the VPD file's bytes. A modules tree without mpboard_i2c should fail `check_flash_driver`. The kernel's `mp_vpd` value should match the region's offset and size.